When the benchmark suite runs, nothing in the output says what a good result is for each benchmark. Some have a real target, and others have none and are only tracked. Each benchmark's result line should state its goal, or say plainly that no goal is set and what the figure measures. That way a reader can judge a run without looking up targets elsewhere.

The four statistics benchmarks here are BM_CommsIncrementByAddress, BM_CommsIncrementByName, BM_DeviceIncrementAspect and BM_DynamicIncrement. Each loops over an increment call, reports items processed, and is registered with Threads(1), Threads(4) and UseRealTime. None of them has a target. The other benchmark files are getting a line of the form "goal: …" through SetLabel, so the label column carries the target. These four should follow suit and read "goal: none set (increments a second, one and four threads)". That says there is no target and points at what the number means: items per second, at both thread counts. I keep the label free-form rather than using a counter, because a goal is text, not a measurement.

These benchmarks are registered to run on several benchmark threads, and that is the catch. The function body runs in every thread, and the other files call SetLabel without any guard. Here I only let thread_index() 0 set the label, after the loop and after SetItemsProcessed. I still need to check how the library merges labels across threads. Setting the same string from every thread is probably harmless, but one writer avoids any question of races or duplicates. A check should confirm the label appears once on both the /threads:1 and /threads:4 result lines and that items_per_second is unchanged.